The shared test-support helper that builds a timestamp from a calendar date and optional hour and minute is being renamed from `format_test::Local` to `format_test::At`. This converter bad-input test still imports and calls `Local`, so it will stop building once the rename lands. It should use the new name, with every date and expectation kept as it is. Then the suite still compiles and checks exactly what it checks today.

The fixture sets Berlin time through `format_test::UseBerlinTime()` and builds its base event at 3 March 2003, 03:03 with `Local`. The `DatesADateWordCannotCarry` test also uses it. It loops over 1 January 2032 and 31 December 1903 and expects `kErrConvertToRemote` for each start. It then sets a start of 1 December 2031 at 08:00 with a daily repeat ending 1 January 2035, plus exceptions on 2 December 2031 and 1 January 2033, and checks the byte tail. With the helper renamed in the shared namespace, the `using format_test::Local;` declaration and every call here would fail to resolve. The other converter, round-trip and record tests need the same treatment. I don't know why it was renamed. Probably "Local" read as a claim about the zone, when the result really depends on the time zone the test sets.

I'll swap the using-declaration for `using format_test::At;` and replace each call one for one, keeping the same arguments. I won't add a local alias to the old name, since that would keep two spellings alive in the tests. Nothing about the values changes. The 2031 and 2032 boundaries, the pre-1970 start and the expected bytes stay exactly as they are. The test needs no new assertion. What it should show is that every existing expectation in this file still holds under the new name. I still need to search the project for any leftover `Local` callers.